Writing a section whose name ends in a double-byte lead byte (for example "s" followed by byte 0x83) is accepted today, but the saved header does not read back. When the file is parsed, that lead byte takes the closing "]" as its second byte. A write must either read back exactly as written or be refused, with nothing changed. The storability check should reject every name that would not parse back as itself, not only the cases that are listed today.

Today `CheckStorable` is a hand-kept list of rules. It rejects line breaks anywhere, a section holding a close bracket (through `FindCloseBracket`), a key holding "=" or starting with "[" or ";", and names with `kBlanks` at their ends. Each rule mirrors some part of the parser, and the list drifts from it. A section ending in a lead byte has no "]", so it passes. Once written as "[s\x83]", though, the reader takes "\x83]" as one character, finds no close bracket, and does not see a header. Another special case for trailing lead bytes would patch this one hole and leave the rule list out of step with the parser again.

Instead, I build the exact header text, "[" + section + "]", and the key text, key + "=", and run each through `ParseLine`. I require `LineKind::kHeader` with a name equal to `section`, and `LineKind::kKey` with a name equal to `key`. That covers the trailing lead byte, a lead byte eating "=", blanks that trimming would drop, and the old bracket, "=", "[" and ";" cases, all through one source of truth. I keep the line-break checks because a single-line parse cannot show those. The value stays unchecked apart from line breaks. The header doc for `Set` needs rewording: it should say that a name must read back as itself and that nothing changes on a throw. I also touch up the `Fold` comment. The test table gains the "s\x83" section case next to the existing ones, and each case should leave the document unchanged.